The zoom-in and zoom-out steps, which double or halve the zoom and stop at fixed limits, are private to the navigation code. The viewer is gaining other ways to zoom, such as the mouse wheel, and these must take exactly the same steps and stop at the same limits as the existing zoom commands. Otherwise the different ways of zooming could drift apart and disagree.

Right now ZoomInAt doubles s.Zoom if !(s.Zoom >= ZoomInLimit), with the limit at 512.0. ZoomOutAt halves it only while s.Zoom > ZoomOutLimit, which is 0.002. Both do the arithmetic in double and narrow the result back to float. The two limits sit in this file's anonymous namespace, so nothing else can reuse them. I will move the step rule into a small shared header with one function per direction, each taking the current zoom and returning the next. The navigation code then calls those functions, and wheel or other zoom paths can call the same ones. I could also widen access to the two constants and leave the branches duplicated at every caller, but that spreads the asymmetric comparisons around. They are easy to copy wrongly.

The exact conditions have to survive the move. The in-step is written as a negated >=, so a NaN zoom still gets "doubled". The out-step uses a strict >. A zoom of 0, as before the first board, doubles to 0 and does not halve. It must still reach RequireZoom unchanged, so that the command reports the division error before anything else moves. Tests should check these cases: zoom in at 256 gives 512, and at 512 stays put; zoom out at 1 gives 0.5; the result just above the lower limit; and a zero zoom that is left at zero by both steps.